The bulk edit dialogs change the open generals themselves when OK is pressed, so every dialog has to be handed the roster, and the edit happens out of the caller's view. That makes undo recording and testing awkward. Instead, a dialog should only gather and validate settings, and the caller should make the edit after the dialog is accepted.

Today BulkEditDialog holds a pointer to OpenGenerals that the main window hands over with setGenerals. Subclasses reach the roster through targetGenerals(), and their OK handlers write to it directly. BirthYearShiftDialog::confirm, for example, calls ApplyBirthShift and then accept(). The test helper AddRosterTargets also calls setGenerals, so it needs a mutable roster. Because of this the dialog owns the edit, and whoever records undo has to snapshot the roster around exec(). I could keep the pointer and only add getters, but then dialogs would still be able to edit the roster. Removing generals_, setGenerals and targetGenerals from the base makes the split enforceable.

Each subclass then needs something else. BirthYearShiftDialog's Reset takes a const OpenGenerals& because it still has to read the extremes, and it gets shift() so the caller can apply the chosen value. FameDialog exposes settings() and no longer takes the source in its constructor. AddRosterTargets can take a const roster. The tests should pin down that an accepted dialog leaves the records untouched, for example fame stays 999 after OK. They should also check that applying the returned settings gives the expected result, and that cancel or the close box changes nothing.